Comparing or updating a translation against the game's archive shows which keys are missing or extra. It does not show which texts the game changed between two of its releases. Those texts are exactly the ones a translator has to revisit. A user wants to name the game's earlier archive with --since when comparing or updating. The run should then load that archive alongside the current one and flag the keys whose text changed. It should refuse to run if that archive is damaged, just as it refuses for the others.

Today CRunInputs::Load takes the input and an optional reference. For the reference it prints "Opening", registers the path with _files as an input, opens it read-only and checks it was read whole, then records its damage in _referenceDamage. A second game archive for --since needs that same sequence, so I am pulling it into a private loadGameArchive that returns the ArchiveDamage and calling it for both archives. The comment stays with it: neither archive is ever created when missing. Load gains a pSince parameter that defaults to nullptr. Callers that have no old archive stay unchanged, and the since archive loads after the reference and before the lists.

The damage has to be tracked separately, in _sinceDamage, initialised like the others. RefuseDamaged must report it under _line.szSince and include it in the Take. Otherwise a truncated old archive would quietly skew the changed-key list.

Elsewhere, the command-line parser learns --since and rejects it outside compare or update. compareArchives takes the old archive. The job that compares probably has to pass pSince, which still needs a look. Tests should pin down that a damaged or missing --since archive refuses the run and is not created, and that a run without --since loads and reports exactly as before.